The picture-rendering tests measure where dark pixels fall with two separate helpers: one finds the lowest ink in a region, the other the leftmost. Each repeats the same darkness threshold and the same pixel scan, only in a different order. Any further measurement, such as a top or right edge, would mean yet another near-copy. I want a single way to get the extent of the ink in a region, from which any edge can be read. Existing tests should check exactly what they check today, so new assertions about ink placement stay cheap and consistent.

Right now `LowestInk` scans rows from the bottom up and returns the first y holding a pixel with `qGray` below 96. `LeftmostInk` scans columns from the left and returns the first x the same way. Both return -1 when nothing is dark. Only the loop order differs, and the threshold of 96 is written twice, so the two could drift apart if someone tunes one and not the other.

I plan to add one helper, `Ink`, that walks the whole area and unions a 1×1 `QRect` for every dark pixel. It returns the bounding rectangle, which stays empty if there is no ink. Every edge then comes from that one rectangle. `LowestInk` becomes `ink.bottom()`, or -1 when empty. The structure/annotation label test reads `ink.left()` inside its `labelLeft` lambda, so `LeftmostInk` can go. I considered keeping four early-exit helpers, one per edge, which the current code seems to invite. But that multiplies the duplication. A full scan costs a little more, and that doesn't matter for test images of a few lines.

Edge cases: a default `QRect` is null and `isEmpty()`, and uniting a null rect with a 1×1 rect gives that rect, so the first dark pixel starts the bounds correctly. `QRect::bottom()` and `left()` on the united rect give the inclusive extreme pixel coordinates. That matches what the old early-return loops found, because the loops already walk `top()..bottom()` and `left()..right()` inclusively. The -1 sentinel for "no ink" must stay, since callers compare against it. The `ASSERT_GE(name, cells.CellWidth())` check relies on -1 failing.

No production code changes. The existing tests are the check here: the baseline/descender test and the label-indentation test should pass with the same values as before. Since `Ink` now exposes full bounds, later tests can easily pin down top or right extents as well.